The plug-in tests assume the test folder holds only our two test modules. When other areas put their own test modules in that same folder, the exact module counts break. The tests should check only our modules, whatever else is in the folder.

Right now EachModuleKeepsItsOwnResources calls hostctl::LoadPluginsIn on TEST_PLUGIN_DIR and expects exactly 2 loaded and 0 failed. It then looks up the records for kObject and 1099101. The count only holds while the folder contains nothing but our two modules. The test is really about the two modules keeping separate string tables and res folders, not about the folder's contents. So I load exactly the two modules with hostctl::LoadPlugin: TestPluginPath() and testplugin2/testplugin2-R110.so under TEST_PLUGIN_DIR. I assert each load succeeds. The FindPluginRecord checks stay as they are.

The plughost command-line tests have the same problem. There I drop the leading count from the "module(s) loaded" summary match. The failed count stays pinned, since that is still ours to check. What the test must still pin down is that each module names its object from string 1000 of its own res folder.